Changes to user accounts leave no trace today. When someone adds an account, makes the shop's first administrator, changes a password or deletes an account, the program's log says nothing, and there is no way to tell afterwards who did it or at which till. Every such change should be written to the program's log, naming the account, the kind of change and the till it came from, and never including a password. The account table itself should stay as it is, with no history columns.

Today the account store's writers, addAccount, addFirstAccount, addAccountByRules, setPassword and deleteAccount, take only the account's details and, all but setPassword, an optional connection. They run their statement in a transaction and report success by whether one row changed. None of them knows which till is calling, so even if they logged, they could not say where the change came from. That missing knowledge is the real gap. Writing to the log is simple once the till is at hand.

I will pass a data::Till as the first parameter to each writer, rather than reading some global "current till". Tests drive two tills against one shop, and screens such as newuser already get their context from whoever builds them, so an explicit parameter fits both. Readers like checkLogin and the count functions stay as they are, because they change nothing. The header needs data/till.h, and its namespace comment should say that changes go to the log rather than into the table. Each writer calls till.record only after the commit and only when exactly one row changed. A lost race, such as a user ID taken or a first account already made by another till, returns false and records nothing. The messages name the user ID and say whether the account is an administrator, and never include the password or its hash. addAccountByRules passes the till on to addFirstAccount or addAccount.

Every caller has to change: newuser takes the till in its constructor and keeps it, other screens probably need the same, and the tests use a testTill() helper. A test should add, re-password and delete accounts, then check that each change is logged and that no password text appears anywhere in the log.